The report-title settings are read and written by spelling out the section path and the key names by hand in the report-title code. The same section and key strings also sit in the print code and elsewhere. A small typo, or a default that drifts from the one another reader uses, goes unnoticed. We want the stored title index and the title text to come from one shared place, along with their defaults and the fallback title, just like the other print settings. The stored values and the behaviour users see should not change.

Today ReportTitles keeps its own anonymous-namespace constants for the index key "title_num" and the text key "报告标题". It also has a static section() returning "/config/ReportTitle" and a fallbackTitle() holding "超声检查报告单". load() calls ReadInteger with a default of 0 and ReadString with fallbackTitle() as the default. chooseFromMenu and setCurrentAsDefault write through WriteInteger and WriteString with the same strings. Nothing ties these to any other reader of that section, so a second copy could silently disagree about the key or the default.

The print options code is moving to typed setting descriptors on a shared printKeys(), read and written with settings.read(...) and write(...). I'll put a titleIndex integer setting and a title string setting on that same keys object. Each carries its section, key and default, and this file then uses those. fallbackTitle() becomes a thin wrapper over title.fallback(), so the literal lives once. section() goes away because nothing here needs the path anymore. Other callers of ReportTitles::section() probably exist and still need a look before it is dropped. Keeping local constants and only swapping the call style would leave the duplication in place, so I'm not doing that.

Behaviour has to stay the same. The index default must remain 0, and a failed integer read still adds the error's logText to problems and falls back with valueOr(0). The title default must still be the fallback text. Writes still end with Save(), and its Status is returned. A test should check three things. With empty settings, load() yields index 0 and the fallback title. Values written by setCurrentAsDefault round-trip through load(). The section and key strings match the old "/config/ReportTitle", "title_num" and "报告标题", so existing configuration files still read.